When a browser's login session ends, the MQTT-over-WebSocket clients it admitted stay connected. This can happen through logout, a password change or reset, deletion of the user, or the session expiring or being replaced. Those clients carry no MQTT credentials of their own, so they should be closed as soon as the session that let them in is gone.

Today MqttWebSocketEndpoint only hands an upgraded connection to its WebSocketSink through upgrade(). The handover records which user's cookie admitted it, but nothing tells the broker when that login ends. A subscribe-only client keeps receiving events after logout. The session store is the component that knows when a session ends. HubApi can register a callback on it that forwards the session id to the endpoint. The endpoint then passes the id on to whatever sink is currently set. The endpoint must not reach into the broker directly, because the handover header is meant to keep the web server and the broker ignorant of each other. That is why the new hook goes on WebSocketSink as a virtual with an empty default.

The endpoint loads sink_ with acquire, just as set_sink stores it with release. If no sink is set, the id is simply dropped. Session id 0 means "none", so a callback should probably never fire with it. MqttBroker posts the call onto its own thread. A test should pin down three things: a client admitted only by the login is closed when its session ends, a client that holds its own credentials survives, and an ended session with no sink set is harmless.